Every window builds its command buttons with its own small copy of the same setup: set the object name and make sure Enter never lands on a button. These copies have started to drift. Some windows also give a screen reader a clean name for two-line captions such as "Sorgula\n(F5)", and others do not. The product list has one of these private copies. I want every command button in the program, the product list's included, built one way in one place. Enter handling, object names and how a button is read out should then stay the same from window to window.

Today the product list window has its own anonymous-namespace helper, button(caption, name, parent). It creates a QPushButton, sets the object name from the Latin-1 name, and turns autoDefault off so that Enter belongs to the boxes and the grid. Every command in the window goes through it: KAPAT in the header, Sorgula, and the Yeni/Kopyala/Düzenle/İncele/Sil row. So do the two Excel transfer buttons and the stock in/out buttons, including the three-line "Excel'den\nToplu\nStok Giriş" button. Nothing is wrong with it on its own. The trouble is that the product picker, the unit and category windows, the product card, the sale screen and the payment dialog each carry a near-identical copy. The picker and payment dialog also bolt accessible names and descriptions on by hand.

The cause is plain duplication. A rule about buttons, whether the Enter rule or how a caption with a key hint in parentheses is read out, has to be re-applied in every copy. Some copies already diverge. The payment dialog splits the text on newlines and strips the brackets, while the picker hard-codes the pieces. I am moving the common construction into a shared ui::commandButton in ui/CommandButton.h, with the same (caption, name, parent) argument order the product list already uses. In this file the local helper goes away, the header gets included, and each call site switches over. The long movementImportButton call gets rewrapped.

I am not just leaving a thin local wrapper here. That is what the product card, sale screen and payment dialog keep, but only because they layer extra behaviour on top, such as NoFocus, minimum sizes and fonts. The product list adds nothing per button beyond what the shared function does, so a wrapper would only rename it. The notYet helper stays, since it is specific to this window's disabled commands.

The edge case I care about is the three-line Excel button. Since the picker and payment dialog drop their manual accessible-name code, the shared function probably derives the name and description from a multi-line caption. That rule is meant for "caption\n(key)". "Excel'den\nToplu\nStok Giriş" is not that shape. Whatever the helper does with it, the explicit setAccessibleName to "Excel'den Toplu Stok Giriş" right after construction still wins, so I keep that line. I should check whether the helper also sets an accessible description from the second line. If it does, this button would get a stray "Toplu"-ish description, and I would clear it here. The single-line captions should come out with their plain text.

Other callers move at the same time. Picker, unit and category windows call the shared function directly. The product card, sale screen and payment dialog keep their wrappers but build on it. The payment dialog's extra setDefault(false) was redundant for a fresh button anyway. Any remaining private copies elsewhere in the project still need a look.

A test should open the product list and check each named button: newButton, copyButton, searchButton, closeButton, movementImportButton and the rest. Each should be found by object name and have autoDefault false. Pressing Enter in the search box or grid must not click anything. movementImportButton should keep the accessible name "Excel'den Toplu Stok Giriş". Separately, a unit test of the shared function should pin down how a "caption\n(key)" text is split for accessibility, so the picker's and payment dialog's buttons keep reading out as before.